The help boxes in the memo tools, schedule, ToDo, photo and table windows each end with their own wording for where further help can be found. They disagree: some say readme.txt, one says ringpad-help.html. Every window should end its help with the same closing line, and the tests should check that line.

At present the memo tools window's help ends with "readme.txtにも多少の説明は書いてあります". The table help has two closing lines, "その他の説明は" plus HomePageAddress() plus "を見にきてください。", followed by a readme.txt line. The schedule help also pairs a home-page line with a ringpad-help.html line. So the text is copied into every window and has already drifted. I want a single MoreHelpLine() in core/ui/HelpPage.h that each window builds its help from and that each test compares against. Testing against the shared function means a later change to the wording touches one place and not five test files.

Because the two closing lines collapse into one, the split-line counts drop by one. Schedule and table go from 17 to 16, and the trailing empty line moves from index 16 to 15. Each window keeps its own line ending and punctuation around the shared line: CRLF and no period for memo tools, "。" for table and schedule, "\n\n" for ToDo. The memo tools test should check that the text ends with MoreHelpLine() followed by CRLF. The schedule test still checks that the line contains HomePageAddress(), so the shared line probably includes the address.